The buyer identification code reaches straight into the sale state's ClubPetro customer record to read, clear and restore the loyalty CPF. Elsewhere that record is moving behind the consumer side of the sale, which now owns the loyalty data. Buyer identification should keep its current behaviour while no longer touching that record directly. Identifying a buyer puts the CPF where the loyalty programme reads it. Abandoning the dialog restores the previous CPF. A zero CPF sends nothing to the programme. This matters so the loyalty record's layout can change without breaking buyer identification.

Today buyerOf takes a SaleState and builds the Buyer from the fiscal texts plus state.clubPetroCustomer.stCpfClubPetro. setBuyer writes those same fields back. identifyBuyer snapshots the buyer, clears the fiscal CPF, name and address, and clears the ClubPetro CPF. If the route is abandoned it restores the snapshot; otherwise it sets the new buyer. Every touch of the loyalty CPF goes through the raw ClubPetroCustomer member on the state. That member is becoming something the consumer sale reaches through a typed accessor, so this file has to stop naming it.

The consumer sale can offer clubPetroCpf and setClubPetroCpf, and I want to use those rather than call the low-level accessor from here. That keeps this file from depending on the ClubPetroCustomer layout at all. To reach the consumer, buyerOf and setBuyer need a SaleContext instead of only the SaleState; all three calls in identifyBuyer already hold the context as c. The fiscal fields still come from context.state().fiscal. The clear becomes setClubPetroCpf with an empty QString. That should match the old clear() as far as the getter is concerned, because the getter returns the stored string and an empty string compares equal to "". I also need to include the consumer sale header.

The order of operations matters. Snapshot before clearing, restore on Outcome::Abandoned, otherwise set from buyerFromResult. None of that should change; only the path to the CPF does. The other readers and writers of the loyalty CPF, such as the product button price check and the tests, need the same move to the consumer getters. Tests should pin three things. A dialog-entered CPF reaches clubPetroCpf. An abandoned dialog leaves the earlier CPF (here a CNPJ) in place. A zero CPF leaves clubPetroCpf empty. All three should be checked through the consumer sale, not through the state field.